The product's OEM code page conversions stay fixed to whatever page the platform reported the first time they were used. A host that keeps its own code page setting can now change the platform's OEM page, so conversions must follow the page the platform currently reports.

Today ProductCodePage holds a function-local static OemCodePage built from sys::GetOEMCP() on the first call, and it is never rebuilt. Once the platform can be told to use another page through UseOemCodePage on POSIX, that cached object goes stale. This happens if anything converts text before the host applies its setting, or when a test switches to 437 and back. Building a new OemCodePage on every call would be correct, but it would rebuild the converter for every string. So I keep it in a static unique_ptr, compare its Number() with GetOEMCP() on each call, and rebuild only when they differ. I need to confirm that OemCodePage has a Number() accessor. GetOEMCP itself should be cheap.

Rebuilding invalidates any reference an earlier caller still holds, and it is unsynchronized. The header already says to set the page before the first conversion, so in practice the rebuild happens once, at start-up. A test should switch the page, check that conversions through ProductCodePage follow it, switch back, and check the original mapping again.